The launcher sets a few variables in its own environment to tune its embedded web engine, such as turning off the DMA-BUF renderer and the JavaScript DFG JIT. Those variables currently leak into every program it starts, including the detached installer and the game, and they have no business there. Programs the launcher starts should see the environment the launcher itself was given. A value the user had already set should still reach them unchanged, while values the launcher added only for its own engine should not.

The launcher probably puts these engine settings in place with plain setenv calls somewhere before the web context is built. The detached installer start, and likely the game start, then hand the child the process environment as it stands. So the child inherits WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useDFGJIT as if the user had chosen them. I can't simply remove those names before each start, because a user who exported one of them on purpose expects it to carry through. What matters is who set the value, not which variable it is.

So I want one place in platform/environment.h, set_own_environment_default(name, value). It sets the variable only when it is unset, and it remembers the names it actually set. The GTK host gets a choose_engine_environment that goes through it for both engine variables. The code that builds a child's environment then drops exactly the remembered names. This beats a fixed deny-list at each spawn site: future engine tweaks only need to go through the same call, and a user's own value survives because the default never touched it. The spawn paths for both installer and game need checking to be sure they all build the filtered environment, not just one of them.

The installer test makes both cases explicit. It unsets one variable and sets the other to "user", then applies the default to both and asserts that getenv shows "launcher" and "user". The fake installer writes `env` to a temporary file and renames it, so the polling loop never reads a half-written report. The test checks that PATH arrived, which shows the report was read and the environment was not emptied. It then checks that the user's value arrived and the launcher's own value did not. The end-to-end game test reads /proc/<pid>/environ of the game window's process to confirm the same rule for the game.